The open dialog with the preview area keeps a lot of state it has no use for. Several of its frames are kept as class members though only the constructor touches them, and two flags (a "busy" flag and a "viewer ready" flag) are set in a few places but never read. This clutters the class, hints at logic that does not exist, and makes the selection and progress code harder to follow. Trim the dialog's members and its progress handler to what is actually used, with no change to how the dialog looks or behaves.

The constructor of TMMOpenDialog builds the preview column. It creates a preview area widget, a tracker panel holding the media player and the TIFF page track, a picture panel with a sunken paint panel inside it, and a progress panel holding the "P" preview button and the progress bar. It then puts the column into the file dialog's grid layout, to the right of the file list. Each of these containers (m_previewArea, m_trackerPanel, m_picturePanel, m_paintPanel, m_progressPanel) is stored in a member. Apart from the constructor, I find nothing that uses them. The widgets the rest of the class works with are the ones inside them: m_mediaPlayer, m_tifTrackPanel, m_documentImage, m_multiMedia, m_previewBtn, m_progressBar and the page controls.

There are also two bools. DoSelectionChange sets m_busy to false at the start of its try block. Progress sets it to true when the new value is from 1 through 97. ShowTiffPage sets m_viewerReady to true before it reloads the page. I can find nothing that reads either flag, so they look like left-over guards that were never wired in. m_previewing and m_cancel are different: those are the flags that actually stop a second load from starting inside the first, and they stay.

I plan to make the five containers locals in the constructor and delete their members from the header. I could instead keep them as members "in case" someone needs them later, but that keeps the very clutter I want gone. Qt ownership already covers their lifetime. Every panel is created with a parent (previewArea with the dialog, the panels with previewArea, paintPanel with picturePanel), so nothing leaks and nothing is destroyed early. The object names stay the same (PreviewArea, TrackerPanel, PicturePanel, PaintPanel, ProgressPanel), so anything that needs one of them can still look it up by name. The children that stay members are re-parented onto the locals with the same parent-child structure, and the layout calls do not change.

The flags simply go. Progress keeps its early return on m_cancel and its processEvents call. It still sets the bar's value only when the value differs. With the flag assignment gone, that if has a single statement and no longer needs braces. DoSelectionChange and ShowTiffPage keep their behaviour apart from the dead assignment. If I missed a reader of either flag, the build fails as soon as the members leave the header, so the compiler finds it.

Edge cases are few. The grid layout cast can still fail, in which case the preview area is not added to any layout. That was already true, and the widget stays parented to the dialog either way, so that behaviour does not change. Nothing in the constructor uses the locals before they are assigned, so the order of construction stays valid.

Separately, the tests are moving their imaging-module start-up and shutdown into a shared helper, which includes the open dialog's test. The constructor should still build the same widget tree, so the existing dialog tests should pass unchanged. What a test should pin down is that the preview column still exists with its named panels and that the progress bar still follows the values reported during a load. The test already records progress values, which covers the Progress path after I simplify it.